An uploaded file name that contains a NUL byte is cut short at that byte, so a part named "a\0.txt" gets stored as "a". This is true for multipart parts and for raw uploads that name the file in the Content-Type header. Such a name should be refused in the same way names with other control bytes are, and nothing should be written for it.

Right now http_upload_name_allowed takes only a C string. It refuses names that are null or empty, template names, bytes below 0x20 or equal to 0x7F, slashes, backslashes and "..". The check stops at the first NUL, so it never sees anything after it. In startFilePart the name comes from a std::string, part.fileName, and reaches the check through c_str(). "a\0.txt" therefore looks like a harmless "a" and gets stored under that name. http_upload_create copies fileName with an explicit length through copyField, and the stored name probably ends early there as well. The cause is that the check reads a C string while the name arrives as counted bytes. Since the check treats every byte below 0x20 as a control byte, it will refuse NUL too once it is given the real length.

I'm adding an overload that takes name and length and loops over all the bytes; the old form forwards strlen(name). I'd rather keep the one-argument form than change every caller. startFilePart passes fileName.size(). In http_upload_create I check for a NUL with memchr, treating a negative length as zero, and leave fileName empty when one is found, so the upload is refused later. The strchr and strstr calls still stop at a NUL, but a NUL is rejected before they run. The header comment needs to list NUL. The test sends "a\0.txt" in both forms and checks that no new file appears in the root.